Three things in Qt dialogs need fixing. Pressing Escape acts like clicking the close box, so a dialog procedure cannot tell the two apart. Escape should instead reach the procedure as the dialog's cancel command, and it should never close a dialog on its own. In the tool list dialog, the column headings and entry fields do not sit over the columns of the fixed-font pocket list, which makes the table hard to read. Captions drawn as buttons take keyboard focus, so Tab stops on them between fields.

At present, `QtForm::reject` sends `DialogEvent::Close` with id 0, which is the same event the close box produces. Procedures written to the Win32-style model expect Escape to arrive as the cancel command (id 2), and some of them want Escape to behave differently from the close box. I am making Escape send `DialogEvent::Command` with a shared `kCancelCommand`, and narrowing the meaning of `Close` to the close box alone. If a procedure ignores the cancel command, the dialog stays open, and that is the intent. This means every procedure that should end on Escape needs updating: the version box and the program info box both have to accept `kCancelCommand`. Other procedures still need checking to see how they should treat it.

For a button created with `kStaticId`, the code always connects `clicked` to send a command, and the button keeps the default focus policy. Such a button is only a caption. I am giving it `Qt::NoFocus`, making it flat, and not connecting it at all, so Tab moves from field to field and clicking it sends nothing.

The misalignment in the list comes from the `kFixedFont` list font. It only changes the family and style hint and keeps the dialog's size, so its character width has no relation to the dialog-unit grid the headings are placed on. I could move the headings to match whatever font turns up, but that would depend on the font installed. I prefer to fit the font to the grid: try pixel sizes from 6 to 64, keep the one whose advance for '0' is closest to `fm.averageCharWidth()`, then add the leftover fraction of a pixel as absolute letter spacing. With that, n characters take up 4n dialog units. Once this holds, the tool list template can place its headings and fields from the known column widths (21, 9, 7 and 7 characters) plus the 1-unit inset of the list text.

The test should show the real dialog with one pocket in the list. It should then check that each heading label's x position falls within half a '0' advance plus 2 pixels of the list text's left edge offset by that column's run of spaces. The label text and column positions are 工具名 at 0, 工具径 at 21, Ｔ at 30, Ｈ at 37 and Ｄ at 44.